The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines and uneven brace spacing. Bring this file and its neighbours back into line with the house style, with no change in behaviour, so that later diffs show only real edits.

In this file the project-local includes are out of alphabetical order. The two screens/products headers sit after the store and values ones. Two lines are also too long: the signature of BulkChangeSave::save, and the assignment that calls EditConflict::changes for each present product. The neighbouring files have the same problems: unsorted includes, over-long signatures, Writer initialisers wrapped in a different style, uneven trailing comments and doubled blank lines. This is consistent with a formatter configuration being applied across the tree, so I am reformatting rather than writing a rule by hand.

I sort the includes within their block and wrap the long lines so the continuation aligns with the opening parenthesis or sits on an indented next line. Nothing semantic moves. The include reorder is the only spot worth a second look, in case some header quietly relied on another being included first. The existing tests, including the EditConflict ones, should build and pass unchanged, which shows the change is purely formatting.